The trigger-scan code, its fuzzer, its benchmark and its tests do not follow one consistent formatting style. Line wrapping, comment spacing, and the layout of ternaries and initializer lists differ between files. Some lines run long while others wrap early. The code should be brought to the project's standard formatting with no change in behaviour, so that later diffs show real edits rather than layout churn.

This is a formatting-only pass over the trigscan header and the files around it: the implementation, the fuzz harness, the throughput benchmark and the unit tests. Right now the header has two or three spaces before trailing comments in MissRun. The declaration of MissBlockSkipper::skip breaks after `channel`, while the newer style fills the line to a wider column limit before wrapping. The kSteadyAdvance line with its long trailing comment goes past that limit, so the comment needs to drop onto a continuation line. I'll run the formatter over all of these files together rather than editing them by hand. Doing it by hand would leave small inconsistencies, and the declaration and the definition of skip in the implementation should wrap the same way.

Nothing semantic may move. The value of kSteadyAdvance, the MissRun field defaults and the signature of skip must stay exactly as they are. The same goes for the nested ternary in the fuzzer's Crosses, which the formatter spreads over three lines, and the test case table, which it packs more tightly. The empty constructor body becomes `{}`, and one-line `for` bodies get folded onto a single line. Those are layout changes only. The check is that everything still builds and the existing tests and fuzz checks still pass unchanged. No new test is needed, because behaviour does not change. I should confirm that the formatter config is committed, so the style can be reproduced.